Saving an MP3 in parts across several threads goes wrong when LAME resamples the input (an odd rate such as 44130 Hz): the parts' frames no longer line up with the samples they were given. Such saves should fall back to a single stream and still decode correctly. The Info frame's version should come from the plugin's own LAME.

The header declares the part-stream entry, VelmoraBeInitPart, and the facts it fills in: Delay, LowpassHz and Kbps. The contract says a part's first frame holds samples that start where the part's do, at a multiple of FrameSamples. That only holds when LAME's output rate equals its input rate. When LAME resamples, frames drift against the caller's sample boundaries, and the joined file comes out wrong. So the plugin has to refuse part streams in that case, returning BE_ERR_INVALID_FORMAT, which the caller can treat as "not possible" and then save in one stream. I document that refusal next to the symbol. The check itself goes in InitStream, where the out and in sample rates are compared.

The version for the Info frame currently comes from a host-side EncoderVersion, which only probably matches the loaded plugin. I want to drop that and have the plugin report LAME's short version through a fixed Version[16] field in the facts, filled by snprintf so it always ends in a terminator. Because this changes the struct layout, both sides must be rebuilt together.

A test should save at 44130 Hz and check three things. First, the parts path reports NotPossible. Second, the save still succeeds, and ffmpeg decodes it with no errors to about the resampled length. Third, without the plugin, the save fails with the load message.